While the app's window is open, changes that another process commits to the store do not show up. If someone creates a project or runs an import from the command line, the project list, the folder-size figures and the recent files stay stale until the app restarts or something local triggers a reload. The window should pick up those outside commits within a few seconds on its own. Only projects that actually changed should be re-measured, so the window stays accurate without rescanning every destination folder each time.

Right now `start()` loads the projects once and then relies on `database_.observeProjects`, whose callback sets the projects, sends the route home if its project is gone, and refreshes folder sizes. From what I see, that observation only fires for changes the app makes itself. Commits from a second process, such as a CLI import or project creation, go unnoticed. The pool can report whether there are new commits by calling `hasNewCommits()`, and I'm told that question is cheap. So I'll ask it on a timer rather than try to build a cross-process notification. The header says the same check also runs when the window is activated. That wiring probably belongs elsewhere, but the public entry point has to exist for it.

I'll move the observer callback's body into a private `projectsLoaded`, so the observer and the new path share one way of publishing a list. Then `noticeOutsideChanges` asks `hasNewCommits()`. If there are new commits, it fetches the projects and a per-project count of completed file records, invalidates folder sizes where needed, publishes the list, and calls `reloadFiles()`. Store errors are logged and the tick is skipped.

The subtle case is deciding which figures to invalidate. An import by another process adds completed records without necessarily touching the project row. Comparing `updatedAt` and `destinationPath` alone would therefore miss it. That's why I keep `completedCounts_`, filled by a new `DatabaseService::completedCounts()` that groups completed records by project id, and compare it as well. New projects, which have no `before`, are also invalidated. A project whose destination moved is invalidated at the new path. Whether the old path needs invalidating is worth a look.

The baseline matters. Before the first `loadProjects()` I call `hasNewCommits()` and record the counts, so the first tick does not treat what was already loaded as news. Both go inside a try so a store error there doesn't abort startup. Demo mode returns before all this and bails in the tick too. The timer runs every 3000 ms and is parented to the manager. The header needs `QTimer`, the new members and declarations. A test should pin down that a commit from a second connection (a new project, or completed records added without a row change) shows up after a tick. It should also check that an unchanged project's measurement is kept.